Choosing the irrigator sequences action from the role menu does not open the sequence configuration editor. It ends up in the generic feature-dialog path like any other action. Users in the irrigator role need this action to open the real sequence configuration dialog so they can edit their sequences.

LaunchFeature handles a few actions itself. One builds a dialog inline and returns its DoModal result. OpenSurveyorSetup calls unitsetup::OpenSurveyorSetup. Every other action falls through to LaunchFeatureDialog, which gets the names from FeatureDialogName and RoleActionName. RoleAction::OpenIrrigatorSequences has no branch of its own, so it takes that generic path. That path probably shows only a placeholder or a name-based dialog, not the sequence editor from hostcfg.

I'll add a branch before the fallthrough. It constructs hostcfg::SeqCfgDlg with the parent and returns DoModal(), the same way the existing inline dialog case works. That needs the hostcfg/seq_cfg_dlg.h include. I'm not adding a wrapper function like the surveyor one, because the dialog needs nothing beyond its parent. Other actions still reach LaunchFeatureDialog unchanged. The build probably needs to link the hostcfg dialog into this target, which I still need to check. A test should confirm that OpenIrrigatorSequences no longer goes through LaunchFeatureDialog and that LaunchFeature returns the dialog's DoModal result.